Several source files no longer match the project's formatting style. A handful of lines run past the column limit: the default case in FitsType, the bad-value failure in ParseAssignment, the WText comparison in AssignmentHeld, and two long returns in DescribeAccepted. Other files have the same drift in trailing-comment alignment and in how table literals are laid out. I want everything brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

In this file the logic is fine. What is wrong is the layout. FitsType's default case does the int32 min/max range check as one long expression on the case label. ParseAssignment builds the "bad value for …" failure message in the same line as the condition that triggers it. AssignmentHeld puts the WText comparison on one line. DescribeAccepted has two returns that overflow the limit: the TrackFormat description string and the nested conditional for Rule::Paper. Whatever formatter the project uses would wrap each of these, so the code as it stands would not pass a format check.

I'll apply the formatter's own output rather than hand-wrapping. The other option the code suggests is rewording the messages, for example shortening the TrackFormat text, or pulling the Paper conditional into a named local. That would change user-visible strings, or add structure, in what should be a no-op. I keep every string literal and expression exactly as it is. The only change is where the line breaks go: the default case and both Rule cases move their returns onto continuation lines, the range check splits at the &&, and the Paper ternary breaks before ? and :. For the single-statement ifs, the body moves to its own line without braces, which matches the style the surrounding code already uses.

The same pass has to cover the other files, or the format check will still fail there. That means re-aligning trailing comments on the FieldType enumerators and the FieldSpec members, wrapping the AreaSpans declaration and definition, and wrapping the insertion-sort swap, FindRibbon's bounds check, the PanelHeat conditional, BuildRecord's signature and clamp, and the surfaceRect assignment in DrvEnableSurface. The test tables change too. The defaults case list in SettingsDefaults goes to one entry per line, and the layout case table only has its column spacing adjusted. Its entries stay the same, so the expected values do not move.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, and that is the real check. The cases worth a glance afterwards are the ones where a break sits inside an expression whose meaning depends on grouping. The Paper conditional must still pick "a non-empty name" for Name fields and otherwise test dm_bit against DM_PAPERSIZE. The FitsType bounds must still be inclusive at both ends. The DescribeAccepted strings must come out byte-for-byte the same, since callers probably show them to users. A format check run in CI would stop this drift from coming back.